ramkor's window program ignores its command line. "ramkor picture.bmp" does not open the picture, and --help and --version print nothing. It should accept an optional file and open it as the Open command would, with errors shown in the usual error box. It should also answer --help and --version, and these two should work even without a display, so the tool behaves like an ordinary command-line program.

Today main builds the Application straight from argc and argv, sets up translations and dialogs, shows form1 and runs the event loop. The arguments are never read. The only path to a picture is Button1Click, which asks the dialogs for a name and loads it inline. I'll split the loading into openPicture on Form1, plus openPictureLater, which queues the load on the event loop. That way an exception from the load reaches the error box the same way a command's would, instead of escaping main before exec. The parsing goes in a small readCommandLine that returns an optional exit code, text and a file name. It is easy to test on its own.

The awkward part is ordering. --help must not need a display, so it can't wait for the QApplication. But an unknown option may be one of Qt's own, like -platform, which only QApplication strips out. So I parse twice. The first pass runs under a throwaway QCoreApplication and exits only on exit code 0. The second pass runs after the real Application, where a leftover unknown option is a genuine error and exits with 2, its usage going to stderr. Tests should pin down help/version text on stdout with 0, wrong arguments giving 2, a file name passed through, and Qt options surviving the first pass.